When several stations share a table over the network, a station that falls behind by more than one write often cannot catch up from the journal and re-reads the whole table. On a large table that re-read can take long enough for more writes to pile up, so it happens again and again. Each station that has to replay a crashed write also takes the apply lock alone, even when nothing is pending. Stations should catch up from the journal's notes over many writes, and read alongside each other. Only a real pending replay should need the lock alone.

Today `ChangesSince` always goes through `ReadTransaction`. It reads the whole last write back, with its bytes of the .PX and .MB, and demands that the journal is idle with generation `to`. That suits catching up on exactly one write, because those bytes are that write. When a reader is several writes behind, the bytes describe only the last of them. Only the notes of recent writes matter then, so reading and checking the full body is wasted work and one more way to fail. The notes are also capped at `MaxNotes` 64 and `MaxNoteBytes` 8192. With several stations writing, that window is probably too short to cover the time a reader spends loading, and it falls back to a full read.

So I am splitting `ChangesSince` into two cases. When `to == from + 1` it keeps the present path unchanged: read the transaction, require `Idle` and `held == to`, and treat `DamagedFile` as "cannot". When more than one write is missed, it opens the journal and reads the 8-byte table identity from the body at `HeadBytes + 4 + 24`. It compares that identity with `TableIdentity(files)`, so notes from another table's journal are never trusted. Then it takes `ReadNotes`, and requires the notes to be non-empty with the last entry at generation `to`. The existing loop from `from + 1` then has to confirm that the notes reach back far enough. I am raising the caps to 512 notes and 32768 bytes so they span many more writes. Whether the several-writes path should also refuse a journal left pending still needs a look. Under the shared apply lock no live writer is half way through, but a killed one may have left a pending write.

The head check at the top of `Recover` becomes `WritePending`. `Sync` can then take the apply lock shared, ask whether a replay is pending, and upgrade to exclusive only in that case. `Recover` keeps its behaviour by calling `WritePending` first. A missing journal, wrong magic or a short read all still mean "not pending".

Tests should pin down several things. `WritePending` must report true only for a readable head with the magic and `Pending`. A one-write catch-up must still use the full transaction. A multi-write catch-up must return the notes from `from + 1` to `to`. It must fail on an identity mismatch, on empty notes, or when the last note is not `to`. A reader more than 64 writes behind must now catch up without a full reload.